The watermark block digest is slow on large pictures. It computes each block's value on its own, reading a block's rows one after another down the picture before moving to the next block, so memory is visited in an order that jumps a full pitch on every row. It also handles each row's leftover bytes and the per-pixel squares one byte at a time. The work should be done in a cache-friendly way so digesting is noticeably faster, while every stored or compared value stays bit-for-bit the same, including the early failure when a block falls outside the picture.

Right now WatermarkBlockDigest loops over kBlocks. For each block it derives x0, y0, bw and bh and returns false as soon as a block falls outside the picture. Otherwise it calls BlockValue<3> or BlockValue<4>. That function reads the block's rows one at a time, each a pitch apart. It feeds the bytes into ChannelXor and XORs in the square of one channel per pixel, with the channel cycling from the block's first pixel and carrying on across rows. ChannelXor takes whole chunks of 24 or 8 bytes a word at a time, but any bytes left at the end of a row go byte by byte into a tail array indexed by channel.

The slowness has two causes. Walking block by block means that for one grid row the same picture lines get touched again for every column, each time at a different offset. And the inner loops do scalar work per byte and per pixel. Neither is needed for the result.

I'll split BlockValue into a running BlockSum that takes one row of a block at a time and gives its Value at the end. A grid row of blocks can then be filled by walking each picture line once from left to right, sending each column's slice to that column's sum. The values go into a local array first. The existing loop then runs unchanged in order, so it still returns false at the first block outside the picture, and stores or compares exactly as before.

To know how far the precomputation may go, I'll pull the geometry test into a lambda and count the usable prefix of blocks. Only that prefix is computed, in full grid rows plus a possibly partial last one. RowOfBlocks therefore takes a column count of at most kColumns, but it still uses the kColumns - 1 rule for the remainder width of the last column. I'm keeping the bpp == 3 / else split as it is.

Both inner speedups have to keep the result exactly the same. In ChannelXor the tail is at most one chunk minus a byte. It starts at a chunk-aligned offset, and kChunk is a multiple of Bpp. So if I zero-pad the leftover bytes into the same accumulator words, tail byte t sits at chunk position t, which is on channel t % Bpp, which is what Channel() reads. The tail array then goes away, and a std::min for the partial memcpy needs <algorithm>.

For the squares, Bpp consecutive pixels use each channel exactly once, starting from the current channel, and the channel is unchanged after them. So I can precompute the offsets k*Bpp + (channel+k) % Bpp once per row and leave the leftover pixels to the stepping loop. The channel must not be reset between rows.

A test should compare the new results with a plain per-block reference for 3 and 4 bytes per pixel. It should cover block widths whose row byte counts are not a multiple of the chunk or of Bpp, remainder widths and heights in the last column and row, and zero-sized blocks. It should also cover block sizes that put some block outside the picture: in store mode it must return false with the same stored prefix, and in compare mode with the same outcome.